The editor can undo but cannot redo. Screen readers get nothing from the text area: they cannot read its text, locate the caret by character offset, or learn what an edit changed. Separately, every chunk of a recorded deletion reserves a large buffer up front, so a long undo history made of many small deletions holds far more memory than the text it keeps. Undone changes should be redoable. Assistive technology should be able to read the document by offsets and be told of each insertion and deletion. Journal memory should track the size of the recorded text.

Today every edit path pushes straight onto journal_. That happens in RecordDeletion's chunk pusher, in the single-character branch of DeleteSelection, and in InsertChar and InsertText. Undo pops entries until it meets one that is not chained, and each entry's Undo returns nothing. Nothing keeps what was undone, and a fresh edit has no single place to drop such a list. I am routing every recording through one Record helper. That gives a single point where a new edit can discard the redo list.

The entry interface now returns the entry that makes the change again, so JEInsert::Undo and JEDelete::Undo need new bodies. EditDocument::Undo also needs a matching redo side. I am taking all three out of this file and rewriting them against the new signature beside the redo logic. JEDelete no longer exposes Text(), so anything that read it still needs a look.

For accessibility, a screen reader works in flat character offsets. I am adding OffsetOf, PosAtOffset and TextBetween, all counting one character per line break. OffsetOf sums each earlier line's length plus one, then adds the EffectiveColumn. PosAtOffset walks lines, stays on a line while the offset is at most its length, and clamps to the end of the last line, so an offset past the end is harmless. TextBetween joins slices with '\n'. It relies on EffectiveColumn staying within the line, which I should confirm.

Each mutation must also report what it did through NoteChange(line, column, removed, removedBreaks, inserted, insertedBreaks), with breaks counted inside the character totals. A deletion within one line reports its column span. A multi-line deletion has to be measured before the lines are merged. The count is the rest of the first line, plus the whole middle lines, plus end.Column, plus one per break. The single-line path therefore returns early with its own report. DeleteChar reports one character, with one break when it joins lines. InsertChar captures the column before moving the caret, and a newline counts as one character and one break. InsertText reports text.size() and its breaks. IsDirty is set before each report, so a listener sees consistent state.

For the chunk memory, the lambda currently reserves min(kChunkSize, 4096) once per deletion, before the first chunk, and then only clears it, so each small deletion carries that whole reservation into the journal. I considered lowering the reserve. Instead I let the string grow, call shrink_to_fit before moving it into the entry, and start over with a fresh std::string. That way no capacity lingers in a moved-from object. The minor clipboard_limit_ spelling also changes to clipboardLimit_ to match the renamed member.

Tests should pin several things down. OffsetOf and PosAtOffset should round-trip across line ends, the document end and out-of-range offsets. TextBetween over one line and over several should match the expected text. NoteChange arguments should be exact for single-line and multi-line deletion, for joining lines with DeleteChar, and for inserting a newline. Undoing then redoing should restore the text, and a new edit after an undo should make redo unavailable. A deletion entry should not hold much more capacity than its text.